The Leafwright window keeps everything in the program's own folder: Projects.ini, RSS.INI, the Themes images, Temp and FTP.exe. When the program is installed somewhere read-only, saving, listing, deleting or building projects cannot work, because those files cannot be written there. The window should use the same data locations the command-line tool uses. Per-user data such as saved projects and temporary build files should go to a writable user folder, and shipped items should still be found where they live. Existing setups that hand the window a single folder must keep working unchanged.

Today TLeafwrightForm takes one std::filesystem::path, stores it as appFolder_, and treats it as the answer to every location question. FillProjectsList, SaveProject, LoadProject and btnDeleteProjectClick each build a ProjectStore over appFolder_. RunBuild passes appFolder_ to BuildPages. The same path goes into TGeneralSettingsStep and TBuildPagesStep, which join subpaths onto it for Themes/Images and FTP.exe. Nothing here separates files the user writes from files the program ships, and that is the root of the problem. A read-only install folder breaks project saving and the LastRun stamp, even though the themes and FTP.exe there are fine.

The command-line side is moving to a leafwright::DataFolders value with userFolder, tempFolder, themesFolder, programFolder and rssFile. It also gets a BuildPages overload that takes those folders. The form should use the same type, so the GUI and CLI resolve locations one way. I make the main constructor take DataFolders by value and move it into folders_. I keep the path constructor as a thin delegate through leafwright::SingleFolder, which probably points every role at that one folder. That way existing callers and tests that pass a single path keep their current behaviour.

I considered two alternatives. One is to keep a single path and just aim it at the user data folder, but then Themes and FTP.exe would be looked up in the wrong place. The other is to let each step work out its own subfolders, which would spread the rules around and invite drift between the window and the CLI. Carrying one resolved bundle from the top and handing it to both steps and to BuildPages avoids both problems. Both step headers already change their constructors and members to DataFolders, so the form only has to pass folders_ through.

The key edge case is consistency. All four ProjectStore sites in the form have to use folders_.userFolder. If even one used another root, a saved project would not show up in the list, or delete would miss it. BuildPages writes LastRun through ProjectStore on folders.userFolder as well, so the stamp lands in the same Projects.ini the list reads. The entry point that creates the window still needs a look. It probably should pass the default data folders rather than the executable's directory, or the split never takes effect for GUI users. The GUI should also show the folder in use, the way the CLI help now prints the Projects.ini path, but that is separate work.

A test should build the form with a DataFolders whose userFolder differs from programFolder and themesFolder. It should save a project, then check that Projects.ini appears under userFolder and not under the program folder. It should also check that listing, loading and deleting all act on that same file. A second test should build the form through the path constructor and confirm that the data ends up in that one folder, as before.